The VPN server list download has no size limit today. A hostile or broken server can send an endless or huge answer that keeps growing in memory. A long answer is also parsed on the GUI thread and freezes the window. The wanted behaviour: cap how much of the answer is read and how many servers are taken, log when either cap is hit, and keep the window responsive while a long list is read.

Today QVPNListServers::sendRequest goes through tavrinGet, which only enforces a time-out. http_finished then reads the whole body and runs parseServers on the GUI thread before it emits finished(). A trickling answer is bounded by the time-out, but a fast one is not bounded by size. Parsing a large JSON object on the main thread stalls the window. I give tavrinGet a maxBytes argument, with MaximumAnswerSize at 4 MiB for this call. Past that limit the reply is aborted and logged, so the existing OperationCanceledError path already turns it into an empty list. parseServers stops at MaximumServers and writes a warning.

Parsing moves onto a QThread held in a QScopedPointer. The worker hands its result back through a queued invokeMethod, so m_servers is written and finished() is emitted on the object's own thread. The destructor waits on the thread so that the lambda never outlives `this`. The other caller of tavrinGet, the public address lookup, must pass a limit too. Tests should check the cut at exactly MaximumServers, the empty list for non-objects, and that finished() still arrives when the reply is aborted.